Files saved by the command-line `download` do not carry tags or a cover today. They should get them the same way the window does, following the download settings. Users also need a `--no-tags` option to save a plain file. A tag-writing failure should produce a note, not a failed download.

Today runCommand hands runDownloadCommand two loose values. One is the folder, taken from `-o` or else settings.folder. The other is the name template. runDownloadCommand then builds the DownloadRequest itself, and the shell's DownloadStatus builds its own in the same way. Because of that, any new setting such as tags has to be threaded through twice. Adding a third loose parameter for tags would keep that duplication. Instead I'll pass one DownloadSettings value and let a shared soundDownloadRequest build the request from the record, the page address and the settings.

In runCommand I copy the loaded settings and overlay the options on the copy. The folder is replaced only when `-o` is set. The name template still goes through nameTemplateOf. Tags stay on only if the settings enable them and `--no-tags` is absent, so the flag can turn tags off but never force them on. The `--no-tags` option has to be registered in the option table. A test should check that `--no-tags` and a settings value of false each give an untagged file. It should also check that `-o` still overrides the folder. Finally, a tag failure must leave the exit code at Success and print the stderr note.